Project files written by a batch run do not open in the desktop program the way the run actually went. Each calculation after the first keeps its default input source instead of the result it was computed from. A slope density that came out zero or negative is stored anyway, and g(r) is still marked as computed with it. The extension block that the desktop program writes is also missing. A saved batch project should reopen showing exactly the chain, settings and results the run produced, so users can continue the analysis from it.

Today `set_settings` stores the slope density whenever `o.slope_density` is on, as `results.density().value_or(kUnset)`. A zero or negative density therefore lands in the project as if it were a real value. `store_curves` then sets `calcok` for every stage that ran, including g(r). Nothing sets `p.usecalc`, so S(q), bending and g(r) keep whatever source `init_curve_slots` or the defaults give, probably the corrected data. Finally the bytes come from `model::save_project(bytes, w, index, 0)`, which writes the legacy project body and not the extension block.

For the density, I want one predicate that both places use, so the stored value and the computed flag cannot disagree. It keeps the density only when slope density is on and `results.density().value_or(0.0) > 0.0`, which covers both a missing value and a non-positive one. When it fails, the density slot gets `kUnset`, and when slope density is on `p.calcok[kStageGr]` is cleared after the loop has set it. `params[3]` still records that slope density was asked for, so the project still says what the user chose.

For the sources, I walk the stages from `o.start` to `kStageGr` in the same order `store_curves` uses and skip those that do not run. Each run stage after the first gets `usecalc[stage - 1]` set to `model::kSourcePrevious`. The one exception is g(r) when the stage run just before it is S(q), which happens when bending is skipped; there the source must be `model::kSourceSqResult`, since "previous" would point at a bending curve that does not exist. The first stage run keeps its default source because it reads the input file. I assume `runs` already decides which stages are skipped and that bending is the only one skipped in the middle of a chain, but that still needs a check. This goes in its own helper called after `set_files`, next to the other setters.

For the file format I switch the write to the project-file writer in `projectfile`, which also writes the extension block, so the batch output matches what the desktop program saves and reads back through the same reader. I also need `model/readiness.h` for the source constants. Tests should check three things. With bending skipped, the g(r) source must be the S(q) result; in a full chain every stage after the first must read the previous one. A run whose density comes out zero or negative must store it as unset and leave g(r) not computed. And a written batch project must read back through the project reader, extension included.